Every file that walks a message declares its own private alias for an owning pointer to KRAMessageIterator. Some spell it with using, some with typedef. That is a lot of copies of one idea, and a new caller has to invent yet another. I want one shared name for an owned message iterator that all code and tests use. The local aliases should go, with no change in behaviour.

Right now this file defines its own Cursor as a std::unique_ptr to KRAMessageIterator. It uses it in copyChildren, namedItems and getVOC to hold the iterator that newIterator hands back, and checks it for null before walking or seeking children. The same alias is repeated, with using or typedef, across the agent pipes, the backup code, the haul control operator, the tests and a benchmark. The shared KRAMessageIteratorPtr is probably declared next to KRAMessageIterator. If it keeps the plain default-delete unique_ptr semantics, each replacement behaves the same as before, including the null checks, get() and reset(). I still need to confirm where it is declared and that it uses the default deleter.

I drop the local alias here and use the shared name at each site. I keep VOCCursor, since that is a different iterator type and nothing shared covers it yet. Every other file that had Cursor needs the same edit, or it will still carry a duplicate. Any file that relied only on the local alias needs to include the header that declares the shared one. Nothing new needs a test. The existing iterator-walking tests should build and pass unchanged.